The measure dialog for distances and areas only accepts points that are typed or pasted into its editors. Users who keep their survey points in CSV or text files have to open each file elsewhere and copy the contents across. Files saved by Chinese Windows programs are often GB18030, so pasting them tends to garble point names. The dialog should be able to open a point file straight into the tab in use, and read both UTF-8 and GB18030 correctly. If the file cannot be read, it should say why and leave the current points unchanged. Very large files should be pointed to the batch tool instead.

Right now MeasureDialog has a settings form, a tab widget with a distance (leg) tab and an area tab, a message label, and a single Close button aligned right at the bottom. Points get into the legPoints_ or areaPoints_ plain-text editors only by typing or pasting. Each editor's textChanged signal is wired to Compute, so anything put into an editor is measured at once. That means loading a file only has to set the current editor's text; Compute will do the rest and report its own errors in message_.

I'll add an "打开文件…" button beside Close. It sits on the left of a new horizontal row, with a stretch before Close. The button opens a QFileDialog filtered to csv/txt/dat, with an "all files" fallback, and passes the chosen path to a public LoadFile(const QString&) that returns bool. Making it public, with the QFileDialog kept in the lambda, lets a test call it directly with no modal dialog. The target is whichever tab is current: tabs_->currentIndex() == 0 picks legPoints_, otherwise areaPoints_.

For reading I'd rather use the engine's own pieces than QFile plus QTextCodec. ReadHeadBytes(EngineFileName(path), limit) gives the bytes and a `whole` flag. SniffEncoding tells UTF-8 apart from a legacy encoding. When it names one, DecodingSource over a StringSource turns the bytes into UTF-8. That way the dialog reads files the same way the batch tool does, and I don't need a second detection rule. I read the decoded stream in 64 KiB chunks into a std::string and pass it through FromUtf8.

Edge cases. I cap the read at 16 << 20 bytes. If the head isn't the whole file, I tell the user to use quorvel-batch distance or area and return false without touching the editor. Read failures come up as IoError. I catch it, put e.what() in message_, and return false, so the editor keeps its earlier contents and the results stay as they were. I only replace the editor text after the read fully succeeds. I still need to check that DecodingSource reports its failures as IoError and not some other type, because anything else would escape this catch.

The test should write a GB18030 file whose names are 点1 and 点2, load it while on the Distance tab, and check four things: one leg row, the name decoded as 点1, a distance of 5.0000, and the area editor left empty. Then it should load a missing path and confirm that LoadFile returns false, the message is non-empty, and the leg row is still there. The header also needs the LoadFile declaration with a comment describing this contract.